Loading a large drawing currently needs two full copies of the scene's vertices at once: the in-memory lists stay whole until the upload to OpenGL finishes, and only then are they thrown away. The peak is roughly the vertex size twice over. The vertices should be uploaded in pieces, with each piece freed as soon as it is copied, so that big scenes fit in memory. The memory-measuring tool should report what the window really does.

Today the memory tool builds a TCenaGL from the scene, calls glFinish, and prints "uploaded". Only after that does it swap each of Triangulos, Segmentos and Pontos with an empty vector, and then it prints "vertices_freed". The window does the same thing in MontaCena. As a result, both the client copy and the GL copy are alive at the peak. The scene's lists are becoming TVerticesCena, a list held in pieces, and TCenaGL is gaining a constructor tagged TLiberaVertices that frees each piece once it has been copied. The GL side fills several buffers of bounded size instead of one big buffer. So the tool should construct TCenaGL the same way, with TLiberaVertices, and drop its own swap loop. It keeps the "vertices_freed" print, so the step stays in the output, although by that point the vertices are already gone.

The capacity measurement also has to change. A pieced list probably has no single capacity, so I'll sum capacity() over each piece returned by Pedacos(). The used bytes still come from size(). The tests need to cover three things: the freeing constructor with buffers and with memory arrays draws pixel-identical pictures, a scene larger than one buffer gets split, and the lists end up empty after construction.